The library tests make deterministic sample data (text-like words and random bytes) with two generators that live only in one test file. The new frame tests need exactly the same data, and copying the generators would let the two copies drift apart. Separately, the test that every error code has its own non-empty message stops at an old upper bound, so newer error codes are never checked. Both need fixing so the frame work is covered.

Right now textBytes and randomBytes are defined locally in this test file. textBytes picks words from a small list with a seeded mt19937 and separates them with spaces, line breaks and sometimes 0x1F. randomBytes fills a buffer with the top byte of each draw. The frame tests need the same content, so I'll move both functions, unchanged, into the shared test support header as inline functions next to contents and fileWith. That header then needs <random>. Here I replace the local definitions with using test::textBytes and using test::randomBytes, just like the other helpers. Because the bodies and seeds don't change, every existing test gets byte-for-byte the same data. The local join helper stays where it is. The frame test file has its own join, so there's no clash to sort out.

EveryCodeHasItsOwnMessage walks the ErrorCode values from 1 up to a hardcoded last enumerator, bufferTooSmall. The frame work probably adds codes after that one, and the last enumerator is now badParameter. With the old bound, the new codes would never be checked for a non-empty, distinct errorMessage. I'll raise the bound to badParameter. I should confirm it really is the highest value and that no numbers are skipped between 1 and it, because the loop casts every integer in that range to an ErrorCode. The test keeps pinning down two things: every message is non-empty, and no two codes share the same text.